The sweep plot is drawn at a fixed width of one or more 330-pixel panels plus a heading and a list of marks. It sizes itself to the longest of these on one line. On a phone the whole picture gets scaled down, and its 10-pixel labels become unreadable. The plot should take the width it has room for. With a single column, the panels should narrow to fit, down to a sensible minimum. The heading should go on two lines and the mark descriptions should wrap rather than widen the picture. The small text should be 11 pixels so it stays legible.

Today PlotSvg takes only the column count. It sets the picture's width in PlotWidth as the panels at kPanelWidth plus gaps, widened to fit every mark's text and the one-line heading. The height is the panel rows plus a fixed allowance of 14 pixels per mark. Nothing knows how wide the screen is, so a narrow viewer shrinks the whole SVG. The axis ticks, captions and mark list are drawn at font size 10, so once scaled they are too small to read. The other pictures are moving to a width-aware form as well: the advice chart takes a width, and the winding drawing has a 300-pixel floor that keeps its text at 11 px. The sweep plot should behave the same way.

I'll give PlotSvg the available width. Only when there is one column does the panel width follow it: available minus kLeft and the 30-pixel right margin, clamped between a narrowest panel of 200 and kPanelWidth. With two or more columns the reader has asked for a wide layout, so I leave the panels at full width there. Panel carries its own width, and X, the frame, the grid lines, the axis line and the x caption all use it instead of the constant. When the clamped width falls below kPanelWidth the plot is "narrow". When the space is ample it comes out at 330 and the layout is as before, apart from the font change.

In narrow mode the heading becomes two lines, so Heading returns its two halves. The wide form joins them with "；" exactly as now. The narrow form draws them at x 8 on baselines 18 and 32, using the left margin that would otherwise go to waste. The panels move down by 14 to make room for the second line. PlotWidth then measures the wider of the two halves, not the joined string. It also stops letting mark texts widen the picture, because those lines will wrap instead.

The wrapping needs a helper in the drawing code. WrappedLines breaks by TextWidth between UTF-8 characters, so CJK text can break anywhere. MarkList wraps each mark's text to a room of the picture's width less kLeft and 8 pixels. When not narrow the room is infinite, so each mark stays on one line. The old height estimate assumed one line per mark, and that no longer holds. Rather than repeat the wrapping arithmetic, I'll let MarkList take a pointer to the Svg. With null it only counts and returns the foot, and PlotSvg calls it that way first to size the canvas. The count and the drawing then cannot disagree.

The small style and the mark paint go from 10 to 11. Width estimates in PlotWidth must use 11 too, or the wide picture would clip its longest mark line. Wide pictures therefore come out slightly wider than before. Every caller of PlotSvg now has to pass a width. Those call sites still need a look, probably to hand in the page or viewport width the other pictures get. An extremely small width still yields a 200-pixel panel, so the picture can exceed the space rather than become useless. A single character wider than the room stays on its own line.

Tests should pin down several things. A one-column plot with a small width gets narrower panel rects, a two-line heading, and mark lines that each fit within the picture's width. Its height covers the last wrapped line. A multi-column plot ignores the width. A generous width reproduces the full 330-pixel panels and the single-line heading. No text in any case is smaller than 11.